The planner's load-placement tests and the prefetch code do not match the project's formatting style. Several test lines run past the column limit. An include sits out of the expected order. In the prefetch source, short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files produces unrelated churn, which buries real edits in reviews and makes format checks fail. I want these files brought in line with the configured style, with no change at all to behaviour or test expectations.

The test file for load placement and play configuration has drifted from the formatter's output. Some assertions exceed the line limit: the warning-string comparison in RepeatedPlayReusesItsLoad, the NULL-pointer failure check in LoadOutsideTheTreeCannotPlay, the count_if over filled entries in LongUnrolledChainsPlanWithoutRecursion, and the chain call in Listing. The include block lists "PlannerFixture.hpp" ahead of <sstream>. The configured include ordering probably ranks system headers first. In the prefetch implementation, optimize, optimizeLoad and allocate write trivial cases such as LOAD, LOCK, UNLOCK and default with the statement and break on separate lines. The style probably collapses short case labels onto a single line.

None of this is a logic problem. The cause is simply that these files differ from what the formatter produces under the current configuration. The fix is to reformat them to what the formatter produces, not to hand-tune individual lines. Hand edits would drift again on the next run and would not settle disagreements with the check. So I let the tool decide every break. That includes the somewhat awkward one where EXPECT_EQ opens a line by itself before the warnings argument, which is what the formatter picks when the Strings literal cannot fit after the first argument.

The edge cases are about meaning, not layout. The long warning text in VantorGroupWarnsAboutSync is already split into two adjacent literals. Rewrapping must keep both pieces byte-for-byte, so the concatenated message still reads "load not aligned across AWGs - every play will be prepended by sync". The other warning literal must not be split at all. The formatter should leave it whole and just move it onto its own line. In the switch statements, collapsing "case Node::LOAD: optimizeLoad(node, stack); break;" and the lockedWaves assignments must not change fall-through. Each collapsed case still ends in break. Cases with an if body, such as LOOP and the LOAD branch in allocate, stay multi-line.

Reordering the include needs one check. PlannerFixture.hpp must not depend on something that <sstream> used to bring in ahead of it, and it should not, since a header ought to be self-contained. Other files that include the fixture or touch prefetch may have the same drift. They probably deserve the same formatter pass so the format check passes cleanly overall, but I'd confirm that per file rather than assume it.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: the kinds() sequences, the exact warning strings, the "prefetch Error: tried to play a NULL pointer" message, and the WVF play count in the long-chain test should all pass exactly as before. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion.